The settled-evaluation machinery for Strict numbers handles plain doubles and quaternions. It cannot yet run the new quaternion formulas: conjugate-based inverse, normalisation, the product of two quaternions, and conversion to a rotation matrix. Those formulas need unary negation on Strict values. They also need a way to turn a Strict matrix (an array of rows) back into doubles and to ask whether any entry is NaN. With that in place, these results come out the same regardless of how the compiler arranges operands.

Today Strict has binary +, −, × and /, plus sqrt. The four binary operators route through first_nan so that a NaN result always carries the payload of the first NaN operand. There is no unary minus. The settling hooks strict_of, from_strict and has_nan exist only for double here. The quaternion side supplies them for Quat/StrictQuat. The new generic lambdas in formula are quat_normalize, to_rotation_matrix, then and inverse. inverse writes (-q.i) / n, so it cannot compile on Strict. to_rotation_matrix returns a Matrix3Of<S>, a std::array of std::array of S, and the settling step would find no from_strict or has_nan for it.

For negation I return -a.v directly rather than going through first_nan or quiet. Negating a double flips the sign bit, even of a NaN, and doing the same keeps the Strict result bit-identical to the double path. I add a comment saying so.

For arrays I add templates over std::array<T, N> that recurse element by element. A nested array of rows then works without a matrix-specific overload, and the element type comes from decltype(from_strict(a[0])). has_nan uses a short-circuiting or. I need <array> and <cstddef> for this.

Tests should pin down a few things. Negating a NaN Strict flips its sign but keeps its payload. A settled inverse matches the double evaluation bit for bit. Converting a quaternion with a NaN field to a matrix has has_nan report true. A zero quaternion gives four NaN when normalised.